The time left in the status line goes wrong once the cursor moves during reading. If I jump ahead or back while it reads, the text passed over is counted as if it had been read in the time since the last utterance. The pace then swings wildly. Stopping, starting, an utterance cut short, or a new text also throws away or spoils what has been measured. The estimate should keep the pace reading has actually shown, across jumps and across texts, and should count only chunks read straight through one after another.

Today ProgressLine keeps two ReadingPace objects. pace_ works by bytes of text and spokenPace_ by bytes said. readingChanged restarts both from the cursor's position at the current time, or calls stopped() on them. utteranceEnded feeds pace_ the cursor and the time, and spokenPace_ too once the weights are complete. walk restarts spokenPace_ from the cursor once the weights are complete, if reading. textChanged resets spokenPace_ to the usual spoken pace. Nothing checks whether the cursor reached its new position by reading or by the user moving it. A jump therefore lands in the measurement as a huge or negative stretch read in a few seconds. Replacing the text also discards a pace that says something about this voice and speed in general.

I want the measurement to advance only when the chunk just said follows on from where the previous utterance ended. That holds when the selection is empty, the cursor sits at chunkEnd, and chunkStart lies at or after the last end and before the cursor. Text in between is acceptable only if it has nothing to say, which the reading step skips anyway. Comparing weights_.spokenFrom at the last end and at chunkStart tells that apart. Until the weights are complete nothing can, so I refuse and start a new span. Any other case starts a new span too: stop and start, a text change, the weights finishing (the span so far was in text bytes), or an utterance the caller reports as not played whole. Starting a span clears the remembered end and calls ReadingPace::restart() with no arguments. I need to check that ReadingPace has, or gains, that form with the meaning "the next end begins a span". The span restarts but the measured pace stays. pace_ stops being measured at all and becomes a const usual pace for use before the weights exist.

Callers of utteranceEnded must now pass whether the utterance was played whole. That probably comes from Reader::endsWholeUtterance, which still needs a look. A test needs control of time, so I let a test set the clock. The test should read several chunks, jump the cursor, read on, and check that the time left still reflects the pace shown before the jump. It should also check that a new text keeps that pace.